Printing the current window's request on the default printer gives the caller no way to know whether anything was actually printed. There might be no printer, an empty request, no pages, a printer that will not start, or a failed finish, and each of these looks the same to the caller as a successful print. Callers need to know whether pages reached the printer, so they can react, for example by not reporting success or by offering another route.

Right now pPrint is void. It bails out early in four cases: the printerProvider is missing or gives no printer (after a message), buildRequest yields an empty request, RunReports produces no pages, or painter.begin fails (also after a message). Otherwise it paints each page while TfrmReportStatus counts them, then calls painter.end and discards its result. Every outcome therefore looks identical to the caller. Adding a separate status member or a signal is possible, but a plain bool return is the simplest fit, since each early return already marks a "nothing printed" case. I make each of those return false and return painter.end() at the end, so a failure while finishing the job also reports false. The empty-request and no-pages paths stay silent. I am not adding a message there, only reporting the outcome.

The header declaration and its comment have to change to bool too. Call sites that ignore the result still compile, but they probably ought to be checked. Tests should cover a null provider, an empty request, no pages, and a successful print, which should return true.